The fuzz target for storage devices checks the hardware ID strings built from Linux sysfs data, but not the SetupDi-style records that the Linux layer serves from those same IDs. Real callers query those records with buffers of any size: some too small, some null with a size of zero, some generous. Nothing yet shows that such a query never writes past the buffer it was given, or that it succeeds exactly when the buffer is big enough. Both guarantees should be fuzzed, and the seed corpus should include one roomy case and one short case.

Today `Storage` builds a disk or CD-ROM identity from fuzzed input. It derives `ids`, an `interfaceClass` and a `path`, and checks that `GetHardwareId()` returns the first ID with the expected prefix, a fixed length and printable characters. It stops there. `linuxsys::setupdi` answers `GetInterfaceDetail` and `GetRegistryProperty` from a `DeviceInfoList`, and those calls copy into buffers the caller sizes. That copying is where an off-by-one or a missing size check would show, and the fuzzer never reaches it.

I'll take one more bit of input after the existing checks. When it is set, I wrap the storage data in a `linuxsys::DeviceInterface`, put it in a one-entry list, enumerate it with `EnumDeviceInterfaces`, and require that to succeed. Reading the flag last leaves every earlier decision in `Storage` as it was, so the existing seeds keep driving the same paths. Each buffer is its fuzzed size (`U16() % 1024`) plus 16 bytes filled with a guard value. After each call every byte from the given size onward must still hold the guard. That catches overruns directly, with no sanitizer needed.

The detail check is deliberately one-directional plus a floor. If the call succeeds, `required` must not exceed the size given. If the size covers `required` and also holds at least the header up to `DevicePath` and one `WCHAR`, the call must succeed. I add that floor because a failed call may leave `required` untouched at 0, and a bare "size ≥ required implies success" would then wrongly demand success for tiny buffers. `cbSize` is written only when the buffer can hold a `DWORD`. A zero size passes a null pointer, so the null-with-zero pattern callers use to ask for the required size gets exercised. For hardware IDs the rule is a strict equivalence: success exactly when `idsSize >= idsRequired`.

One subtlety: a refused detail call fills no `SP_DEVINFO_DATA`, so the registry query would then get a blank record. Since the list holds a single device, number 1, I set `DevInst = 1` before asking for `SPDRP_HARDWAREID`. The ID query is then exercised whether or not the detail call succeeded.

The seed generator needs matching entries. I'll add two seeds built on the existing `camera_disk` seed, each with the flag set. One uses sizes 1000 and 1000, where both calls should succeed. The other uses 7 and 64, where both buffers should be too small for the device path and the ID list. The existing seeds stay unchanged. Those two seeds plus the guard and success checks pin down what matters: no write past the stated size, and success that tracks the reported requirement.